When a kanji is written with a stroke mistake, such as a stroke reversed or strokes out of order, the checker still judges the form the strokes make. It can then report a form finding, like a post running on past a bar, next to the real mistake. A writing with order, direction or count mistakes should report those mistakes only, and should say that the form was not judged.

At present the form the strokes make is judged even when the fit itself is doubtful. Some of the ways it goes wrong are strokes out of order, a stroke reversed, or a stroke joined, split, missing or extra. A joined stroke also runs on past the stroke its first part meets, which looks like a form fault. So the form findings on such writings are unreliable and repeat the stroke mistake. I want judging of the form to wait until the strokes are right in order, direction and count. In that case formJudged should be false and form left empty. The kanji-check JSON test then expects "form_judged": false for the post-before-bar case.

The test helpers in two places each define their own OrderDirectionOrCount, and the two differ: one counts joined runs and the other does not. I'm folding them into StrokeCheck::HasStrokeMistakes so there is one definition, with the JoinedRuns check included. Then the form step in JudgedAgainstModel can gate on it too. The new test uses 土 with the post stuck out past the bar, written by a child. One case has the post reversed and the other has the bars swapped. In each case the stroke mistake must be found, formJudged must be false and form must be empty.